Store indexes are running frame numbers that keep climbing through a long capture, but an SDO transfer record keeps the store index of its first frame as a 32-bit signed number. The transfer follower is also handed frame indexes as plain `int`. Once a capture passes 2^31 frames, a transfer's link back to its first frame wraps and points at the wrong frame. Transfer records should carry the full store index so they stay correct however long a capture runs.

Today `TransferRecord::firstFrame` is an `int32_t`, and `TransferFollower::Follow` and `Begin` take the frame's store index as `int`. The message store, the filtered view and the dump printer are all moving to the `StoreIndex` type. That leaves the follower as a place where an index past 2^31 gets cut down on its way in and stored wrongly. I will make `firstFrame` a `StoreIndex` and change both signatures, in the header and in their definitions. Callers that hand in the index probably already have a `StoreIndex` once the store changes, but each call site still needs a look for a narrowing `int`.

I put `firstFrame` right after `start` so the wider field sits next to the other 8-byte member rather than among the `uint32_t` fields. The record then grows less than it could, and I update the header comment's bound from 96 to 104 bytes. The filtered view saves memory by keeping only the low 32 bits of each index and rebuilding the rest from the newest index it was told of. That costs a reference point and a rule for dropping old entries. It pays off there because the view has one slot per frame. Transfers are far fewer than frames, so storing the whole index is simpler. A test should feed `Follow` frames whose store index is above 2^31, end the transfer, and check that `done.firstFrame` equals that exact index. A check that the record stays within its stated size would also help.